The messages Velmaro shows when it recovers from an interrupted edit are fixed English strings that translators never see. These are the report that an edit was cut off, the list of tables put back, the list of leftover files removed, and problems such as another Velmaro holding the folder or a journal it cannot read. The same holds for many other user-facing reasons across the editing and table-loading code. Users running Velmaro in another language get these explanations in English in the middle of an otherwise translated interface. These texts should be translatable like the rest of the UI, with their meaning and the inserted paths unchanged.

Right now the recovery code builds every user-facing sentence with QStringLiteral. That covers Recover's note about a journal path that resolves outside the game folder, RecoverInterruptedEdit's messages about another Velmaro holding the lock or an unreadable journal, and the heading lines DescribeRecovery puts around the lists of restored tables and removed files. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translation can reach them. The functions are plain free functions in velmaro::operations, not QObject members, so there is no tr() to hand.

Other files are moving the same kind of reason strings onto a shared translation context through game/reasons.h and game::Reasons::tr. These include the loaded-table checks, EditTransaction's lock and journal messages, and the game_tables helpers like ProtectedFolderAdvice and WriteBlockedHint. I want this file to use that same context rather than QCoreApplication::translate with an ad hoc context name or a new context per file. That way translators see all these failure explanations together, and a phrase repeated across files, like "another Velmaro…", gets one consistent rendering. I include the header and add a using game::Reasons near the top of the namespace to keep the call sites short.

The .arg() calls stay attached to the translated text, so the %1 placeholders for the relative path and the journal path must stay in the source strings exactly as they are. Translators may then move them within the sentence. The two-part string about tables being put back is joined by adjacent literals, and tr accepts that as one source text, so the sentence is extracted whole. The two-space indent prefixes and the table and file names themselves stay as QStringLiteral and QDir::toNativeSeparators output, because they are layout and paths, not language. I leave the English wording untouched here so existing behaviour under the default locale is identical.

For tests, DescribeRecovery with no translator installed should still produce exactly the current English lines in the same order, with restored tables and removed files indented. Existing tests that compare problem texts from RecoverInterruptedEdit should keep passing unchanged. It is also worth checking that lupdate now picks up these strings under the Reasons context.